Each new frame's list of drawing commands is never empty. A clipping command is recorded at the start of every frame, even when the program then draws nothing. A frame with no drawing therefore looks the same as one that has work in it. Also, the command recorded for a display clear is not clearly marked as a clear.

I want a frame to stay empty until the program actually draws, clears or sets clipping. Any frame that does draw must still start from the clipping in force, so what is drawn and what is clipped stay as they are today.

Today `present` calls `startFrame` just before it releases idle textures. That empties `frame_`, resets `rendered_` to zero and adds `clip_` at once. So the next frame always holds one command before the program has done anything. `clearDisplay` adds a default-constructed `DrawCommand{}` and then `clip_`. It relies on whatever the default kind is, not on stating `kClear`. Every drawing call (`clearArea`, `copyQuad`, both branches of `drawRect`, `drawLine`) pushes its command straight into `frame_` with `add`. Anything that asks whether the frame has content, probably through its size, always gets a yes. I still need to check every place that reads `frame_`'s size or emptiness to confirm which ones care.

I could keep `startFrame` and have each reader skip a lone leading clip. That spreads a special case around, and it breaks as soon as a frame also sets clipping. Instead I will record the clip lazily. A small `record` helper adds `clip_` first when the frame is still empty, then the command. All drawing calls go through it. `present` then only clears `frame_` and resets `rendered_`, and a frame nobody touches stays at size zero. `clearDisplay` keeps adding directly, because it already adds `clip_` after the clear. I will make it name `DrawCommand::Kind::kClear` explicitly so its meaning does not depend on a default. Paths that add `clip_` themselves when clipping changes probably need no helper either, because the command they add is the clip. The helper's comment should say exactly that: a frame that draws before it clears or clips starts from the clipping in force.

The header comment on `clip_` says it is recorded again at the start of every frame. That stops being true, so it has to become plain "the clipping in force". `startFrame`'s declaration gives way to `record`. I must catch every direct `frame_.add` of a drawing command. A missed one in a fresh frame would draw with no clip before it, outside the clipping the program set. `drawText` and any other drawing call that pushes commands need checking too. `flushIfUsing` relies on `rendered_`, so resetting it in `present` must stay.

A test should pin down four things. After `present` with nothing drawn, the frame holds no commands. The first drawing command of a frame is preceded by exactly one clip carrying the current clipping. A second command in the same frame gets no extra clip. `clearDisplay` records a `kClear` followed by the clip.